Under Wine, the GUI tests that wait for a dialog or window to become active stall for about half a minute each time the window sits at 0,0. The suites become painfully slow. A test should go on as soon as the window is active, the way a user would.

This file's showActive helper, and the refocusing test that activates b.dialog again, both call QTest::qWaitForWindowActive. The shared header's note says that beyond the activation check, that call also waits for a window at 0,0 to move, and under Wine that takes half a minute. All we care about is that the window is active, so I want a shared helper in the GUI test support code that polls window.isActiveWindow() through QTest::qWaitFor and gives up after five seconds. Every test file then uses the same rule. Changing the Qt call per file, or adding a delay, would not fix the cause.

This file needs to include GuiTestSupport.h and swap both call sites. The help viewer test and the dialog key tests switch over too. In the dialog key test, keys go to the focus widget instead of the window handle, because a window-system key that closes a modal dialog also stalls under Wine. What matters is that the existing focus and keystroke assertions still pass unchanged.